Controls currently expose a public way to be created from a raw parent handle and an id, which bypasses the owning window. Such a control never gets its messages routed back to it. Only the window-based creation should be available outside the class.

Control has two Create overloads today. The protected one takes a Window&, asks parent.Adopt for an id, creates the native control and then calls parent.Adopted. The public one takes an HWND and an int id and just creates the native control. Any caller can use the public one and skip adoption, so the parent never knows about the control and never hands it its messages. The comment on it ("which the parent answers itself") admits this. The public overload exists only as a helper for the Window& path.

I will move it into the private section next to friend class Window and rename it CreateWithId. The rename keeps the private helper from overload-resolving against the protected Create, and it makes the id parameter's role clear. The Window& overload then calls CreateWithId. Window stays a friend, so it keeps access. I dropped the default on extendedStyle because the one caller passes it explicitly. I still need to check the project for other callers of the HWND overload; any found should create through a Window instead. A test should confirm that a control made via Create(Window&, ...) is adopted and gets its commands.